Extracting or testing a whole archive decodes each entry only in its turn, so one core sits idle while data are written. Large compressed entries should be decoded while the previous one is written, with exactly the same results, errors and progress as decoding each in turn.

Right now ExtractAll attaches a FileCloser for the run and detaches it in the Detach guard's destructor. TestAll just walks the entries with EachEntry and calls TestEntry. Both go through the entries strictly in order, so they are the natural callers for the reader's decode-ahead switch: while one entry is written or checked, the next is decoded on a second thread. ExtractAll turns it on right after setting the closer. TestAll turns it on before EachEntry and off after it. I switch it off in Detach's destructor, before the closer is cleared, so the worker and its buffers are gone whenever the loop ends, including on cancel or exception. I keep the default minimum, since small entries aren't worth the hand-over.

The reader already drops a pending result that doesn't match the requested index and checks that the password matches. So skipped entries and password changes per entry in TestAll should still give the same outcomes. Tests should show that per-entry causes, the order of progress events and the files left are the same with decode-ahead on or off, even when the run is cancelled partway. They should also check that data really were mapped ahead of their turn.